The stock forms each build the same screen furniture by hand. Every conditions dialog ends in the same 确定(F5)/退出(Esc) row, and every entry tab lays out its caption-and-field header grid with a note row at the bottom. The copies drift and make the forms hard to read. Pull them into shared stock-form code so each form states only its captions and fields, with layout and behaviour unchanged.

Today each conditions dialog, such as TF_Kcdb_Cx and TF_Bsby_Cx, builds its own closing row under its layout: a stretch, then btnOK "确定(F5)" wired to accept and btnExit "退出(Esc)" wired to reject. I will declare one helper in the stockform namespace for that row. It takes the dialog, the layout and the two button pointers by reference, so the form's members still get set. The entry tabs in TF_Kcpd and TF_Kcdb each place a QLabel caption and its field in column pairs, row by row, then put 备注 with noteRow across columns 1 to 5. A field there is sometimes a widget and sometimes a layout, such as handlerRow. So each cell carries a caption, an optional widget and an optional layout, and rows are passed as nested initializer lists. That keeps each call as compact as a table.

Rows can be short: Kcdb's second row has only two pairs. The note row has to land on the row after the last one given and still span the full width. For the dialogs I use forward declarations so the header stays light. A test should check that the grid positions and captions match the old hand-built grids. It should also check that F5 and Esc still accept and reject, and that the object names are kept.